The check that every handed-off file's kept copy is sound lives privately inside one test file. Other test suites that also hand off files to a removal or aliasing step cannot assert the same property without copying it. I want that invariant available in the shared results test helpers, so any test working with duplicate groups can verify it the same way.

Today the helper sits in an anonymous namespace in one test source and takes SelectionRules::Files. For each handed-off file it finds the group that owns it, asserting that one exists. It then reads aliasDestinationFile(). If there is one, it checks that the kept file is a member of that same group, is not selected, and exists on disk. I want to move it into the shared header, in namespace results, next to setTicks and the Groups alias. Because the header is included from several test sources, the function has to be inline.

The header must not depend on SelectionRules, so the parameter becomes a plain std::vector<std::shared_ptr<RQFile>>. That is probably what SelectionRules::Files aliases, and I need to confirm it so existing callers still compile. The body uses ASSERT_NE, EXPECT_*, std::find_if and QFile::exists, so the header needs gtest, QFile and algorithm includes. Its ASSERT_NE requires a void return, which it already has. After the move, the original local copy is deleted, and its callers pick up the header version through the using-directive for results. I'll check that nothing else in that file still needs the includes.